Calibration state in the main driver dialog is currently two bare integers, `status` and `calType`. `status` decides where detected points go: to the mouse, to manual calibration, to automatic calibration, or to image positioning. The two window messages for collation and draw notification are also hard-coded in the dialog header. As a result, the calibration workflow is tangled into the dialog, hard to follow and hard to test. I want calibration handled as a self-contained flow that the dialog drives. Starting the cameras must still return point routing to normal mouse use, and manual and automatic calibration must remain available from the menu.

Right now `CLumoraDlg` carries `status`, where 0 means the mouse, 1 manual, 2 automatic calibration and 3 image position, plus a `calType` next to it. It also defines `WM_COLLATE` (0x84B) and `WM_DRAW_NOTIFY` (0x7EB) itself. `StartCameras` zeroes both integers after it counts capture devices. Every part of the dialog that touches calibration has to read and write these raw values, so the rules for moving between modes are spread across handlers. Nothing captures those rules in one place where they could be exercised alone.

I plan to move that state into a `CCalibrationFlow` object that the dialog owns. The calibration windows go into a `CCalibrationWindows` object, also owned by the dialog, and both are held by `unique_ptr`. The message constants move into a calibration messages header, probably together with their values, and I still need to check every user of those constants. I considered keeping the integers and wrapping them in helper methods on the dialog, which is the obvious option given the existing structure. I'm rejecting it because the flow would still depend on the whole dialog. The flow only needs a few things from the cameras: set a capture control with a delay, reset enrollment for a type, and restore the stored calibration. So I'll define an `ICalibrationCameras` interface and have the dialog implement it privately, applying each call to every listener in order. That lets a test drive the flow against a fake camera set.

The flow only makes sense once cameras exist. It is created lazily, and `CalibrationFlowReady()` returns false when there are no cameras. That also explains why `StartCameras` now calls `ResetRouting()` only when `m_pCalibrationFlow` is non-null: on the first start, before any flow exists, routing is implicitly the mouse. The menu entries `OnShowCollate`, `OnShowCollateAuto` and `OnMenuitemColleat` need their own handlers that check readiness before handing off to the flow. The point-event path and the calibration-save path probably need to ask the flow where a point goes instead of reading `status`, and that needs checking.

Tests should pin down three things. `ResetRouting` must send points back to the mouse from any mode. The menu handlers must do nothing harmful when no cameras are present. The interface calls must reach every listener in order, with the requested delay passed through unchanged.